While the program waits for an unplugged serial adapter to come back, it costs more than it should. Each check for whether the port is back asks the system for its full list of ports, even when the port is a plain device path or a udev link that a simple existence check can answer. The wait is also woken by any change in the device folders, including changes for devices that have nothing to do with the adapter. Waiting should stay close to idle: wake only on changes that could mean this adapter is back, and check cheaply when woken.

Today `PresentPort` fetches the whole port list from `source()` before doing anything else. `Present` then scans that list for a record whose `portName` or `location` matches, and checks the file system only if nothing matches. Enumerating ports is a walk over every device, so every look during `WaitForReturn` pays that price, even for `/dev/ttyUSB0` or a `/dev/serial/by-id` link, where one `QFileInfo::exists` call is enough. On top of that, `PortChanges` only knows which folders to watch, so any entry changing in them wakes the wait and starts another expensive look.

I'll turn the check around. `Present` tests the path first. If the name has a `/` or a `\`, it is a path, and a missing file means the port is absent, so there is no need to list ports. Only a bare name, such as a Windows COM port, goes to the port list. To make this work, `Present` takes the `PortSource` and calls it only when needed, and `PresentPort` stops fetching the list up front. The serial-number branch still needs the list and calls `source()` once. Passing a prebuilt list around would keep the cost I want to remove. A bare name checked for several links can now list ports more than once, but that only happens on platforms where names are not paths. One case to think about: a `location` that looks like a path but has no file behind it used to match through the list and no longer does. That is probably harmless, but it is worth keeping in mind.

For the wakeups, a new `WatchedNames` lists the entries that matter. That is `serial` and `by-id`, so that new link folders are noticed; the device's own file name; and the file names of its links. When a serial number is known, it also adds `tty*` and `cu.*`, because the adapter may come back under another device name. Duplicates are removed. `PortChanges` takes these names as well. Its header says it also watches a folder once that folder is created. The two polling back ends ignore the names. The back end that actually watches folders still needs a look, to make sure it filters on these names and handles prefix patterns.

Tests should cover the following. `Present` on an existing path is true without calling the source. On a missing path it is false, also without calling the source. A bare name is resolved through the list. `WatchedNames` is checked with and without a serial number, and with links that repeat a name.